A summary over many records uses far more memory than it should. Each record read back from the summary index, or from the store, gets its own copy of every name it carries: its kind, station, firmware, status, result and modem model and revision, and for each channel value and failure its names and unit. These are the same few texts repeated across thousands of records. I want memory to grow with the numbers a record holds, not with its repeated names, when loading from either source. The results must stay exactly the same.

Right now Store::load builds each summary::RecordRef by calling toString() on every text column. Each QString it produces owns a separate buffer, even when the text is identical to what the previous row held. The same happens for the rows of channel values and failures, whose three and two columns after the record's id are names or units. A kind, station or unit name therefore sits in memory once per record, or once per value. With many records and many channels per record, this repeated text outweighs the numbers. Index::load has the same pattern and needs the same treatment.

QString is implicitly shared, so the fix is simple. Within one load, I keep a set of texts already seen. For each repetitive column I return the stored copy, which shares its buffer, instead of the fresh one. I put a small TextPool alongside RecordFacts so that both loaders can use it. It is a callable wrapping a QSet<QString>. I create one pool per load call and let it die at the end of the call. The strings it handed out keep their shared data alive on their own. I could have built a global interner, but a per-load pool is simpler, needs no thread care, and frees the set as soon as loading finishes.

I only route the fields that really repeat through the pool. I leave serial, IMEI, ICCID and IMSI alone, because they are unique per record and pooling them would only grow the set. The same goes for path and report. Verdict is already an enum, and the limits and numbers are untouched. Null columns become empty strings and pool like any other text.

Interning is pointless if the facts are then deep-copied again. The summary runner currently copies scan.facts into each RecordRef, so it should move them instead. That means Gathered must hold non-const Entry pointers. A test should check that loading returns equal facts to before, and that two records with the same station share one string buffer.